Each captured image currently has its whole raw buffer zeroed when a transfer opens and again when it restarts. That is a full-image clear per transfer, even though most packets get overwritten by received data anyway. The buffers should be cleared only where the capture holds no data. The output must stay unchanged: every packet that is not held reads as zeros.

Right now ConversationBuilder::Add takes a buffer from _buffers() when a transfer opens and memsets all RAW_IMAGE_SIZE bytes of it. It does the same on the restart path after t.ResetPackets(). Buffers come back from the pool holding whatever was left in them, so that clear is what guarantees unreceived packets read as zero. The cost is touching the whole image every time, and on restart it clears again what will probably be rewritten anyway. Settle already walks every packet index and computes image.held[i] from in_stream, late and fetched. That makes it the single place that knows exactly which packet slots carry no data.

So I drop both full memsets and, inside Settle, zero RAW_PACKET_DATA_LENGTH bytes at offset i times that length only when held[i] is false. I keep the size_t cast so the offset cannot overflow. Held slots must truly be fully written by whoever marks them held; that still needs a check for partial or short packets. Any code that reads image.data before Settle runs would now see stale bytes, so I need to confirm nothing does. A test should reuse a buffer seeded with nonzero garbage and assert that unheld packets come out as zeros and held ones as received.